The `Plan` struct, which the forked child reads before exec, documents most of its fields with trailing comments, but `group`, `detached` and `keep_count` have none. A reader has to trace the spawn code to learn what they mean, in particular who takes the group when the child is detached. Every field should say what it is for, and the comments should line up in one column so the struct reads as a table.

The struct is the one thing the child touches after the fork, so its comments are the contract between the parent's setup and the child's code. Today `group` and `detached` have no comment at all. The pairing between them is easy to get wrong: when `detached` is set, the child goes through an intermediate that exits at once, and that intermediate, not the program, takes the `group`. `keep_count` is also bare, although it is just the length of the `keep` array. I want one short comment on each of the three. The `group` one should say it is taken by the program, or by the intermediate when detached. The `detached` one should say the child goes through an intermediate that exits at once.

The existing comments sit in three columns, because `keep`, and the fields from `mask` on, were aligned separately from those above. Adding comments to `ChildGroup group = ChildGroup::ours;`, the longest declaration, pushes the column out anyway. So I realign every trailing comment in the struct to one column rather than patch only three lines. No field names, types or default values change, so the child's behaviour and layout stay the same. That makes this comment-only, and there is no behaviour for a test to pin down. A build is enough. If a formatter is configured, it should agree with the new alignment.